Every loaded channel strip runs its isolator and colour effect on every slice, even when the deck is stopped and silence is all it can produce. A stopped or empty deck should cost nothing. To skip a strip safely, the mixer must be able to tell when a delay line holds nothing but zeros.

The mixer wants to leave out a strip when its deck writes exact silence and every piece of DSP state is zero. Biquad and SVF can answer that from their few state values. The delay line is harder: its state is a whole buffer. Scanning the buffer every slice would cost about as much as the work being skipped. Right now write() only stores the sample and advances index_, so nothing records whether the line is empty. I'll keep a count, zeroRun_, of consecutive zero writes, reset by any non-zero write and capped at the buffer size. atRest() is true once the count reaches the buffer size, because then every slot has been overwritten with zero.

The constructor and clear() have to set zeroRun_ to buffer_.size(), because both fill the buffer with zeros. Otherwise a fresh or cleared line would only count as at rest after a full buffer of zero writes. The cap also keeps the counter from overflowing on long runs of silence. Negative zero compares equal to 0.0, so it counts as zero, and reads of it give a zero. Tests should check these cases. A new or cleared line is at rest. One non-zero write makes it not at rest. It becomes at rest again after exactly count() zero writes, not after one fewer.